There is no way to end every asynchronous core call that is still waiting for its answer. A call can wait for a very long time, for example through shutdown or test teardown. The one in-process caller that could end calls uses the request table, so it cannot reach calls whose request identifier a later call has reused. I want a single entry point that expires every suspended call with the usual timeout answer. Calls whose answer has already arrived must keep that answer.

Today `waitForAnswer` creates a `PendingSlot`, puts it in `pendingRequests()` under the request id, and suspends until an answer or its `QTimer` ends it. The table is the only record of who is waiting. When the core hands out the same id twice, the second insert replaces the first slot. That first waiter is still suspended, but nothing outside its own frame can find it. So walking `pendingRequests()` to expire calls would miss exactly those orphaned waiters.

My plan is to keep a separate set of raw `PendingSlot` pointers, one for every suspended waiter. A small RAII guard in `waitForAnswer`'s frame adds the slot to the set and removes it when the frame ends. Raw pointers are enough because the frame holds the `shared_ptr` for as long as the entry lives. A new `PendingCalls::expireAll` then calls `expire()` on every slot in the set. It iterates over a copy, because waiters may resume and their guards may change the set while the loop runs. The declaration goes in a new `libso/PendingCalls.h`.

I still need to check that `expire()` does nothing to a slot that already holds an answer. An answered waiter may not have resumed yet when `expireAll` runs, and it must keep its answer. Tests should cover two cases. In the first, one long call is answered and another stays silent: the answered one gets its data, the silent one gets "Service timeout", and the pending count drops to zero. In the second, two calls share a reused id, so the count is one, and both still end with "Service timeout".